When a download's file connection fails, the download is not held back in any orderly way before it is asked for again, so the same uploader can be asked again and again for a connection that keeps failing. The row also gives no useful explanation: it does not say whether our own attempt to connect failed or the uploader simply never connected. I want failed downloads to wait before being asked for again, with the wait growing each time up to a limit, and I want a clear reason on each one. Also, an upload that times out while negotiating should not take its slot back ahead of other users.

Right now `EveryHalfMinute` finds uploads stuck too long in a "requesting" or "connecting" phase. It gives each one the reason "Timed out in %1 phase", marks it aborted and, if any were aborted, calls `StartNewUploads`. It then moves on to resending lost queue requests. Nothing on the download side records that a file connection failed, and nothing controls when such a download is asked for again. `PeriodicCheck` is empty, and the only per-user pacing is the requeue and place-in-line stamps.

The main problem is knowing why a file connection failed. Either the uploader could not reach us, or we could not reach them. The peer messenger already reports failed outgoing connections, so I subscribe to `ConnectionForUserFailed`. I keep only type "F" failures per user, storing the reason and the time. That note explains a later failure only if it is at most two minutes old (`kConnectFailureKept`). This gives three wordings under "File connection failed:": our own error text, "could not connect to <user>" when that text is empty, or "no connection came from <user>" when we have no recent failure of our own. I link that string as the download's `denial_reason`, so the row shows it.

I keep the backoff per download, keyed by the item pointer, holding a failure count and a due time. I do not hang it on the user the way `StampQueueRequest` does, because one file can fail while others from the same user transfer fine. The delay starts at one minute and doubles per failure, capped at thirty minutes. I limit the shift to ten so it cannot overflow however many failures pile up. A due time of -1 means nothing is pending, and `RequeuePostponed` reports whether one is. The regular requeue path should probably consult it so it does not ask early, and I still need to check where that happens. The failure count stays after a retry, so repeated failures keep pushing the wait out.

`RequeueWhenDue` runs every half minute after the upload timeouts. It first gathers the due items and only then works on them, because it writes back into `m_retries` and must not change the map while looping over it. If the user is offline, the download stays due and is tried when they come back. If the download is no longer "queued", I clear the due time without requeuing it. Otherwise I drop its denial reason, log it, and call `RequeueDownload`. The map holds raw item pointers, so entries must be removed when a download entry is deleted. The new `itemRemoved` subscription probably does that, and I want to confirm it.

For uploads, a timed-out negotiation now also calls `MoveUploadBehindOthers` before `StartNewUploads` runs. The peer asking again then waits its turn instead of taking the slot straight back for a connection that may fail the same way.

Other pieces still need work. The header needs the `Retry` record, both maps and the new members. The places where a download's file connection is found to have failed need to call `PostponeRequeue`, and `MoveUploadBehindOthers` must exist. Tests should pin down the delay sequence of 60, 120, 240 seconds and so on up to the 1800-second cap. They should cover all three reason wordings, including the boundary where a failure exactly 120000 ms old still counts, and that non-"F" failures are ignored. They should check that an offline user's download stays due, that a non-queued download is cleared without a requeue, that a requeued download loses its denial reason, and that an aborted upload ends up behind the others.